When a plot is zoomed to a factor where its surface ends partway through the last pixel of its view, that fractional column or row shows leftover content from the window's buffer instead of what lies beneath the plot. At 150 %, for example, a 233-column surface covers 349.5 of the view's 350 columns, and the uncovered half pixel can show garbage. The edge should show the parent's background, as it does at zooms that divide evenly. Otherwise plots look smeared or flickery at their edges at common display scales.

`SurfaceView::updateOpaque` sets `Qt::WA_OpaquePaintEvent` when a surface is set and the zoomed surface is at least as large as the view in both directions. It measures that size with `zoomed(surface_->width(), zoom_)` and the same for the height. `zoomed` is also used to size the view itself, so it probably rounds a fractional result up to a whole pixel. In that case, at 150 % a 233-wide surface reports 350, equals the view's width, and the view is marked opaque. The surface really paints only 349.5 columns, though. Because the view has promised to cover everything, Qt does not draw the parent's background there, and the last sliver of pixels keeps whatever the buffer held.

The fix is to compare the exact product: `surface_->width() * zoom_ >= width()`, and the same for the height. Opacity is then claimed only when the surface truly covers the view. At other zooms the view is not opaque, and the parent's background fills the gap before the surface is painted. I don't want to enlarge the painted area or round the paint rectangle instead. That would stretch or misplace the plot's last column, and `zoomed` still has to size the view as it does now. The only cost is a background fill at fractional zooms. I'll put a comment on `updateOpaque` explaining why it does not reuse `zoomed`.

The test should expose stale content directly. A parent widget is filled with magenta, and a `SurfaceView` is sized with `zoomed` around a white 233×150 surface. It runs at 1.25, 1.5 and 2.5, which leave a fractional edge in at least one direction. The test grabs the window and scans the view's rectangle, scaled by the device pixel ratio. Every pixel must be either white or magenta, so the count of any other colour must be zero.